Plain-text import currently applies its own line-break cleanup: CR LF and lone CR become LF, and NUL characters are dropped. That rule lives privately inside the RTF plain-text reader. Other code that needs the same cleanup, including input that arrives in pieces or as raw bytes, cannot share it. I want one shared rule that every caller applies the same way.

At present, readPlainText decodes the bytes as UTF-8 or cp1252 and then calls a file-local normalize(). That function compacts the QString in place. It skips every NUL and drops a LF that follows a CR. It turns a CR into LF. Because NULs are skipped before the CR/LF check, the CR NUL LF NUL of a UTF-16 file read as bytes gives one break, not two. The rule is correct, but it is trapped in an anonymous namespace. Any other reader would have to copy it, and the copies could drift apart.

I'll move the rule into a core linebreaks module. There, normalise() works in place, and a Normaliser keeps the after-CR state between feeds, so a CR at the end of one piece and a LF at the start of the next are still one break. The plain-text reader then just calls linebreaks::normalise(text), and its output should not change. Tests should pin the existing cases: CR CR LF, LF CR, a trailing CR, strings of only NULs, and CR NUL NUL LF. They should also check that every two-way split and unit-by-unit feed gives the same result as the whole text, and that bytes follow the same rule.